The loop panel's gain sliders, such as feedback, currently snap back to their default value on double-click. That gesture is being dropped from the panel, so the panel test should stop asserting it. The test should keep covering what still matters: drags and the mute button reach the host as whole begin/end gestures and actually change the recorded controls.

The test GainDragsAndMuteReachTheHostAsWholeGestures currently does three things. It drags the feedback slider and checks that the host log ends with "end" and that `controls.feedback` rises above zero. It then fakes a framework-style double-click: it builds `juce::MouseEvent` objects by hand for click counts 1 and 2, calls `mouseDown`, `mouseUp` and `mouseDoubleClick` directly, and expects the log to read exactly "begin <default> end", meaning one change straight to the default. Finally it tests mute via `triggerClick`. Once double-click-to-default leaves the panel's sliders, that middle part asserts behaviour that no longer exists and would fail.

I'll delete the whole double-click section, including the `now` timestamp, the hand-built events and the `parameter` lookup, which is only used for that expectation. Changing the assertion to expect no host traffic would tie the test to an absence rather than a feature, and the manual event construction is brittle anyway. The drag and mute checks stay as they are and still cover the whole-gesture property. The slider code, and any other test or documentation that mentions double-click reset, probably needs to change with this.